The updater accepts a firmware .hex file as soon as it finds a valid version record in it. A file that is cut short, for example by an interrupted copy, or damaged in the middle is still offered for download and then sent. That leaves the interface with half a firmware. Before anything is sent to the interface, the whole file should be checked: every record, and a proper end-of-file record. A bad file should be refused with a warning that names the file, the line and the reason. The interface must stay at 9600 bauds with nothing written.

Right now `MiseAJour::etape1` reads the file and runs `chercheVersion` over it. If a version record turns up, it takes the version, relabels Command4 to download and shows the available version. `chercheVersion` only looks for that one record and ignores everything else in the file. `etape2` then goes on to the speed change and the ROM write. The only checks before sending are the file read and the version. A file whose first records are fine but which stops mid-line, or has no `:00000001FF`, passes both steps.

I want one function that walks the whole text and returns nothing when the file is sound, or a line number and a reason when it is not. A second function turns that result into the warning text, for example "Le fichier codevyk2.hex est corrompu, ligne 3 : enregistrement incomplet." followed by "Rien n'a été envoyé à l'interface.". The reason strings should match the ones the link side's ROM-file check already uses, such as "somme de contrôle fausse", "enregistrement trop long" and "texte après l'enregistrement de fin". That way the two programs report damage in the same words.

I call the check in two places. In `etape1` it runs only when a version was found. A defect raises an `Icone::avertissement` box, and the file is not taken, so that path probably behaves like a missing version. Checking only at read time is not enough, because the file can be replaced or damaged between reading the versions and clicking download. `etape2` therefore re-checks the contents it has just read, before any command goes out. On failure it shows the box, sets lab1 to `textes::mauvaisCode` and the button to `textes::recommencer`, returns to step 0 and redraws. Putting the check later, during the send, would be too late: by then the baud change has already happened.

The parser has to be strict about content but tolerant about layout. Lines may end in CRLF, LF or CR alone, and an empty line between records is allowed. The last line may have no line end. Line numbers count every line end, so for a file cut mid-line the error line is the number of newlines plus one. The errors to catch are:
- a cut record ("enregistrement incomplet"), including a bare `:00000001` with no checksum;
- no end record at all, including for empty text;
- a wrong checksum;
- extra bytes after the checksum;
- any non-hex character, including a trailing space before the line end;
- a line that does not start with ':';
- an unknown record type, such as 0B;
- a length that does not fit the type, such as an end record carrying a byte;
- anything after the end record.

The large generated file of 6000 bytes must still pass cleanly.

One test should be table-driven over these cases. For each case it pins both the line and the exact reason, and it also pins the exact warning text. A second test uses the updater with the simulated interface. A file truncated mid-record must give exactly one warning box with the computed line, the mauvaisCode label, the recommencer caption and step 0. Then a valid file is loaded and read up to step 2. The test swaps in a copy with one 'Z' in the middle and clicks again. It must see a second box mentioning "caractère non hexadécimal" and a return to step 0. No port journal may contain "WBAUDS 1" or "WROM", the emulator must report zero updates, and the port must still be at 9600.

The test file needs `<algorithm>` for counting newlines and `<vector>` for the case table.